The figure test that compares path figures against polygons built from brace-enclosed point lists is fragile. Depending on the Qt version and compiler, the braces may not mean a list of points. I want the expected polygons written so they always mean exactly the listed points.

In RectanglesEllipsesAndPolygonsAreFiguresOfTheirOwn, the expected values for f[0] and f[2] are written as QPolygonF({{...}, {...}}). A braced list passed straight to the QPolygonF constructor does not have to become a list of points. QPolygonF also has a constructor taking a rectangle, and QRectF can be built from two points. So the two-point case {{0, 0}, {10, 0}} could be read as a rectangle, which would give a closed polygon rather than a two-point open figure. At best the call is ambiguous and some compilers probably reject it. The four-point case is less exposed, but it should be written the same way.

I'm choosing to name the container type, QList<QPointF>{...}, inside the QPolygonF constructor. That removes the ambiguity without changing the expected points. I'd rather do this than compare point by point or build the polygon with operator<<, because it keeps the test compact and its intent readable. The assertions on count, size and first points stay as they are. Only the test's expectation changes, not the figures() behaviour.